The panel factories (Medical128, Expanded, DataBar) are declared in each panel's own header inside the panels namespace. The plug-in object therefore has to reach into panel internals to build a panel. The factories should instead be part of the frame's plug-in factory interface. That way the plug-in side depends only on frame, not on panel headers.

Right now MakeMedical128Panel is declared in the Medical128Panel header under namespace panels, and it is defined at the bottom of the .cpp just before the namespace closes. It only forwards to MakePanel<Medical128Panel>. Expanded and DataBar follow the same pattern. Whoever builds panels has to include each panel header and pull in the Win32 class definitions just to get one function.

I'll move the declarations into frame/plugin_factory.h under namespace frame and drop them from the panel headers. In this .cpp I include that header and define frame::MakeMedical128Panel after the panels namespace closes. It now has to qualify panels::MakePanel and panels::Medical128Panel explicitly. Defining it with a qualified name rather than reopening namespace frame keeps a mismatch with the declared signature a compile error, not a silent new overload.

The other panels get the same treatment. Callers that used panels::Make…Panel probably need updating to the frame:: names, and their panel-header includes should be checked. The function still just returns MakePanel's result. The header comment saying it returns null on out of memory is being dropped, so that contract should move to frame/plugin_factory.h. A test should confirm that each frame factory returns a non-null panel of the right kind.